The live console channel, when it isn't on loopback, waits for a token message, and today nothing limits how large a message a page may send. A client can push an arbitrarily large text frame. The channel should drop any connection whose incoming message goes beyond a few kilobytes, and a test should prove it.

The test liveChannelOffLoopbackNeedsAToken already covers two things. It checks that a client sending a wrong token, such as "vm_guess", is closed without receiving any messages. It also checks that a reader with a valid Read-role token gets through. What nobody checks is size: a page could send a 100000-character frame before authenticating. The server probably buffers or parses that in full. The server side probably needs a cap on incoming frame or message size that closes the socket once it is exceeded. Where that cap goes is still to be decided, likely wherever the socket is accepted. A cap only on the parsed token length would not be enough, because the whole frame would already be held in memory by then.

The test should open a fresh LiveClient and send a single 100000-character string of 'x'. It should then wait with QTRY_VERIFY until the client sees the connection closed. I place this before the valid reader connects, so that the legitimate path still passes afterwards. That shows the limit does not break the normal token exchange. The limit itself should stay at a few kilobytes, well above any real token message.